Engine settings are read again at the start of every job, so changing a setting on the settings page while a batch waits or runs changes the jobs already queued. Settings should be fixed when a run is planned, so that a change reaches only later runs. Overwrite should travel with those settings.

Today read_engine_settings copies a global EngineSettingsSource under a QMutex and calls it, or falls back to read_engine_settings_from_store, at each engine entry point on the worker thread. Because of that, a queued job sees whatever the settings page holds when the job starts, not when the run was planned. The swappable global source exists only so tests can inject values. Overwrite is also read separately from the rename pattern and the other fields, and passed into each job as its own bool.

I'll remove the global source, its mutex and set_engine_settings_source. A single engine_settings_from_store, which also reads SettingKey::Overwrite, becomes the only way to read the store. The front ends call it once per run and hand the resulting EngineSettings value to each planned job. In the batch runner that happens alongside the run's choices, and in the CLI the same call is made when jobs are built, probably through a shared plan_file_job. Tests then pass a value directly instead of installing a source. Every caller of read_engine_settings still needs a look, because each needs the value passed in. A test should pin down two things: a store change made after planning does not alter a planned job, and a default-constructed record matches the store defaults, including overwrite being true.